XWingToSingle and SwordfishToSingle are the same function copied twice. Each keeps a skip set, runs the search-to-single loop, steps past a found fish by marking its digit, and concludes with its technique code. They differ only in which finder they call and which code they report. Any change to how fish searches step past an instance has to be made twice, and the two can quietly drift apart. I want one shared body, with the same behaviour and the same results for both techniques.

Today both functions declare a TFishSkipSet starting at zero and an Outcome. Each calls SearchToSingle with two lambdas. The first calls the finder with a local orientation of -1 and the current skip set: FindXWing(work, false, skip, orientation, r) in one, and FindSwordfish(work, false, skip, r, orientation) in the other. The second calls MarkFishDigit(skip, r). Both then return Conclude with kXWing or kSwordfish. Apart from the finder's argument order and the code, they are identical.

I'll move the shared part into a function template in an anonymous namespace. It takes the technique code and a callable that receives the work board, the current skip set and the result. The template owns the skip set and the Outcome and wraps the callable in the search lambda. The skip set can be passed by value, because MarkFishDigit updates the template's own copy between iterations, and every new search call reads the current value. Each public function then supplies only a small lambda that sets orientation to -1 and calls its finder with that finder's argument order. I'm choosing a template over a function pointer so the call can be inlined, and so each finder's different signature stays inside its own lambda. This matches how the search and step callbacks are already passed to SearchToSingle.

Nothing outside changes: the signatures and namespace stay the same. The ordering I must preserve is that the mark callback writes to the same skip set the next search reads. A test should check that both functions, on boards that hold several fish instances for different digits, return the same codes and leave the same board state as before, with keepBoard both true and false.